The cat overlay holds all of the pointer-hunting state loose inside itself: the hunt timer, the spot where the caught cursor is held, the stalk start, and the helpers that find prey and the paw point. This makes the overlay harder to read and the hunt harder to test alone. The wanted outcome is for hunting to live in its own component, as climbing already does, with no change in behaviour.

Right now CatOverlay keeps nextHunt, heldCursorAt and stalkStart as plain members next to the other timers, and prey() and pawPoint() are private methods. The constructor, postponeAll, makeDue(Due::hunt) and enter each set nextHunt alongside the wander, snack and yawn timers. Climbing already went the other way: a climbing_ member owns its timer, which is set through climbAt. I'm giving hunting the same shape with a hunting_ component. It is built from the screens, pointer, input-idle and random services and owns the hunt timer (set through huntAt), the held cursor and the stalk state. A const hunting() accessor sits beside climbing(). I'm not pulling the other timers out as well, because wander, snack and yawn have no state of their own beyond a time.

Every place that used to write nextHunt now calls hunting_.huntAt with the same value, so timing should stay exactly as it was. huntIfPrey, holdCursor and stepHunt stay on the overlay for now, but their bodies probably need to move to the new component. The test probe drops its nextHunt, heldCursorAt, prey and pawPoint accessors. settle() now pushes the hunt out through hunting_.huntAt(t + 1e6) so the cat still sits idle. Tests should check that settle, postponeAll and makeDue still control when a hunt fires.